Several places call POSIX-only facilities directly: the crash-report uploader and the dump-file namer use localtime_r, the assert helper raises SIGTRAP, and the extractor checks ENOSPC/EDQUOT/EFBIG. This ties them to one platform. Those call sites should build and behave the same on every supported platform.

In RemoteArchivePath the code takes time(nullptr), fills a zeroed struct tm through localtime_r, and then reads tm_year, tm_mon and the day to build the dated remote folder. localtime_r is POSIX-only, and the same pattern appears in the dump-file naming code. I could wrap each call site in its own #ifdef, but that spreads platform conditionals across unrelated services. The related edits already send these calls through a base/process_facts.h facade, so I use fsys::LocalTime(now) here as well. It returns a std::tm by value, which lets me bind it as const and drop the out-parameter.

The path format must not change: year+1900, month+1, the day with no padding, then the report folder and archive name. A test should pin a fixed time_t and check that RemoteArchivePath produces the expected dated path, which confirms LocalTime still gives local time and not UTC.